Threads started through the platform thread helper have no alternate signal stack. A fault caused by a stack overflow in one of them therefore cannot be reported. Every started thread should have its own stack for the exception report. A report scope opened inside such a thread should, once it closes, leave the thread with the outer stack and not with none.

Today StartThread names the thread, then runs f inside a try block, and that is all. Only named long-lived threads that build an ExceptionReportThreadScope themselves get an alternate stack. The scope's destructor also always sets SS_DISABLE. So if the thread already had a stack, from an outer scope or from the sanitizer, closing an inner scope leaves the thread with no alternate stack at all. I'll have StartThread hold a scope for the whole thread body. I'll also make the scope remember what sigaltstack reported as previous, and hand that stack back on destruction. It should only disable when the previous stack was itself disabled. This is better than checking in StartThread whether a stack already exists, because nesting then works no matter who opened the outer scope.

The test starts a thread and reads sigaltstack three times: in the body, inside a nested scope, and after that scope closes. The outer stack must be enabled and at least 64 KiB. The inner stack must be enabled and at a different address. After the nested scope closes, the thread must be back on exactly the outer stack's pointer and size. The test needs signal.h.